Loading mark settings fails when the saved stamp colour text is not a valid colour, even when random stamp colours are turned on and that colour is never used. Such settings should load without error. A bad colour should still be rejected when the fixed colour is actually used.

Right now ApplyMarkSettings calls ParseColour on any non-empty edtstampcolour value. A malformed value throws a pdf::Error, and that aborts loading the whole settings map. When chkstamprandom is true, stampColour is probably never used, because the stamp gets random colours. So a stale or garbage entry in an unused field breaks otherwise valid settings. I could make ParseColour lenient, or skip the parse when random colours are on. But ParseColour is probably called elsewhere, and skipping would drop a good colour the user may switch back to.

So I wrap the parse in a try/catch. I rethrow only when stampRandomColours is false, and otherwise keep whatever stampColour already held. This works because chkstamprandom is read just before, so the flag is already set. If the random flag is absent from the map, the existing marks value decides. Tests should cover four cases: an invalid colour with random on loads fine and leaves stampColour unchanged; an invalid colour with random off still throws; a valid colour parses whatever the flag; and an empty colour is still skipped.